When a converter is given a DICOM source whose transfer syntax it cannot encode, the result is wrong. The movie converter refuses with -50 under any encapsulated syntax other than JPEG or JPEG 2000. A source in a syntax this system does not read, such as JPEG-LS, gets status 350 and falls back to the previous syntax, but nothing ensures the written header matches the pixels. A converter should only claim a syntax it actually writes. Otherwise it should write Explicit VR Little Endian, and every pixel-describing element should match the samples written, so that the file validates.

Today `setDicomSource` clones the tree and looks up its transfer syntax. An unknown syntax sets 301 and an unreadable one sets 350. Any other syntax is copied straight into `_xferID`. The base class never asks whether the concrete converter can produce that syntax. The movie converter protects itself in `writeData` by returning -50 unless the syntax is native or JPEG-family. The image converter only writes raw samples, so under a source in some compressed syntax it probably labels raw data with the wrong syntax. The 350 case keeps `_xferID` at 1, but the image-pixel parameters still describe the source's compressed pixels rather than what gets written.

The fix belongs in the base class, with a pure virtual `writesSyntax(id)` that `setDicomSource` consults before adopting the source's syntax. The movie converter answers true for the raw syntaxes (0 through 3), baseline JPEG (4) and lossless JPEG 2000 (25). The image converter answers true only for the raw ones. Anything else leaves `_xferID` at Explicit VR Little Endian. That lets me delete the -50 guard in the movie's `writeData`, so a movie source in an unsupported encapsulated syntax converts instead of failing. I prefer this to adding a guard in each `writeData`, because the decision is made once and the status stays readable right after the source is set. I keep 301 as a refusal. 350 becomes informational: the conversion goes ahead and answers 0.

Once the written syntax can differ from the source's, the parameters have to describe the samples actually written. I need a shared helper that sets samples, photometric interpretation, Bits Allocated, Bits Stored and High Bit.
- The source's Bits Stored is kept only when the source allocates the same width. Otherwise it says nothing about these samples.
- Samples are unsigned, and Planar Configuration is 0 for colour and removed for grey.
- Elements that described the source's own values go, because applied to these samples they would mark or colour the wrong pixels. That covers smallest and largest values, padding, palette descriptors and data, rescale, windows and VOI/modality LUTs.
- A grey source that had a rescale keeps an identity rescale, since its class may require one.
- The presentation LUT loses its table, and its shape becomes IDENTITY for grey or goes entirely for colour.

Moving `storedShift` from the movie into the base lets the image converter reuse it. Image samples may be 8-bit, so `writeRows` needs a sample-width argument and an 8-bit shift path. The default of 2 keeps existing callers unchanged.

Other parts of the source can also contradict the frames written:
- Enhanced-object functional groups, and the dimension index in group 0020 that points into them, describe frames that are no longer there. They have to be dropped and the relationship set stored back.
- Group 0054 frame vectors whose count differs from the written frame count must go.
- A source may lack Columns and Rows. Those should come from the data source's own size, which for the movie means the movie's natural bounds.
- In the movie, the photometric interpretation and allocation fall back to what the probe reports when the source omits them.

The test should set a JPEG-LS source on an image converter and read `errorCode` before and after converting. It should get 350 and then 0. The output should be tagged LittleEndianExplicit, should pass dciodvfy with no errors, and should read back as MONOCHROME2 with one sample, 16 allocated, 16 stored and high bit 15. That shows the 8-bit icon widened to the source's 16 bits, with its Bits Stored described correctly.